The console-commands help test confirms that the help book opens once and comes forward again. It does not record what the help window looks like. I want that test to also capture a screenshot of the opened help window at a fixed, readable size, so the help book's appearance can be reviewed visually like other GUI tests already allow.

The help test currently issues the help command and gets the wxFrame from view->GetHelp()->GetWindow(). It asserts the frame is non-null and that no message boxes appeared. Then it iconizes the frame, issues ID_SHOW_HELP again, and checks that the same window comes back. Nothing captures the window's appearance. Other GUI tests, such as the ribbon test, already call testenv::SaveScreenshot to save images. I'll include the gui_screenshot support header and reuse that helper instead of writing a new capture path.

The capture has to happen after the null-check and before Iconize(true). Once the window is minimized there is nothing useful to grab. The frame's default size may depend on the environment, so I'll call SetSize(100, 50, 900, 600) first. That gives a repeatable on-screen position and dimension. I'll name the image "help_window.png", which is probably consistent with how the ribbon shots are named. The existing assertions about reuse and bringing the window forward stay as they are.